Today every fatal stop in the program, whether a NaN in a matrix block, a failed diagonalisation or a non-converging Newton search, prints its message and then exits with status 0. Scripts and batch jobs therefore cannot tell a crashed run from a finished one. Stops should exit non-zero: 2 when the input is refused, and 3 when the numerics break down.

The stop path prints the Fortran-style record to standard output, flushes open units, and then ends with status 0. The death tests pin that down with ExitedWithCode(0). In this file, the Stops suite runs each routine on blocks that are broken in two ways. One puts a NaN in vmat at row 3, column 2, block 5 and in tkin at row 2, column 3, block 5, and expects the routine's nan_message plus "3 2 5 -?nan". The other fills block 0 with zeros so there is no tolerance, and expects the routine's fail_message. Both are numerical breakdowns and not refused input, so they should now expect status 3.

I don't want a single non-zero code. Refusing bad input, such as an unknown Skyrme force or a wrong set_IniRhox key, is a different failure from a solver breaking down, so stop_run takes the status from its caller. Every caller has to choose one. The diagonalisation routines, and probably the other numerical stop sites, pass the breakdown status. Here only the expected code changes; the message patterns stay the same. The tests should confirm that both the message and the exact status come through for each routine in the parameterised suite.